Loading a large index keeps 16 bytes of bookkeeping for every line, on top of the text itself. With big index files, that per-line overhead adds a lot to memory use. We want the loaded index to take noticeably less memory, while line counts and line contents stay exactly as they are now for every kind of line ending.

Right now `IndexText` keeps a `Line` (offset plus length, two `uint64_t`) for each line. It also grows `lines_` by `push_back` without knowing the final count. The length is redundant: each line runs up to the next line's start, minus its CR, LF or CR LF ending. The bytes still hold that ending, so `LineAt` can strip it. I will store only the starts, plus one closing entry for the end of the text. That costs 8 bytes a line. `LineCount` becomes `starts_.size() - 1`, or 0 when the list is empty, and `LineAt` moves out of line. `FromBytes` first counts the lines, so it can reserve the list once at its final size.

Edge cases to check: empty input gives no entries at all. A trailing ending adds no empty last line. Blank lines come back as empty views. A lone CR followed by CR LF splits correctly. A final line without an ending keeps every byte. Text after a NUL is still cut off. `Lines()` must switch to `LineCount()`. Tests should check `LineCount`/`LineAt` on all of these.